Collecting the marked records for a mail merge switches on the "Selected='True'" filter. That makes an extra pass over the whole table just to apply it and then to switch it off again. Callers need to read the records matching an expression in the current order without changing the table's own filter state. The CLI listing should also stop reading records one at a time.

Today forEachRecord always uses activeCondition(), so its only way to narrow records is whatever filter is switched on. The merge collector therefore calls setFilter and setFiltered(true). Its TableRestore guard then calls setFiltered(false) on the way out. Switching the filter on and off probably rebuilds the filtered view each time, and that walk is wasted when all we want is one streamed SELECT. The clean fix is a private forEachRecordIn that takes a CompiledFilter. forEachRecord passes activeCondition() to it. A new public forEachRecordWhere compiles its expression with FilterParser::compile against m_fields, and that compile throws a QuillonError on a bad expression. The cursor order, the filter text and the filtered flag stay untouched.

The merge code keeps setting the filter text, so the table ends with it, but turns the filter off first only if it is on. The restore guard likewise toggles only when filtered(). The list command can move to forEachRecord instead of calling rowValues per row. Tests should check several things. Only matching records come back, in the current order. filtered() and filter() are unchanged afterwards. A malformed expression throws. firstField clamping still holds.